The per-programmer reporting and reply handling live directly on the Station application class. That includes the channel line, starting and ending an operation, status texts and progress notices. This ties the protocol logic to the window, so it cannot be exercised or reused without the whole station. I want that per-channel behaviour moved into its own component that the station owns and exposes. Pending command codes should be named values rather than bare numbers like 240 and 22. The reporting tests should keep checking the same texts, gauge states and channel fields through the new entry point.

Right now Station declares ChannelLine, BeginOperation, EndOperation, ReportStatus and HandleProgressNotice. They write straight into Window and read Chip. Reply dispatch sits alongside them through a member-function-pointer ReplyHandler table. I'm moving this into an operations engine that reaches the window only through a reporter. Station will hold a WindowReporter and the engine and hand out the engine through Engine(). The window-side code then shrinks to serial port events, which forward identified units' frames to the engine and the rest to discovery. I'm not making the old Station methods forward to the engine. That would keep two entry points, and the point is that the station no longer speaks the protocol itself.

The pending command also becomes the link::PendingCode enum instead of a raw byte compared against 240 or kMainBlock. That way tests name ProgramMain, MainBlock and Idle. The literal 500 used as the start watchdog moves behind link::kWatchdogOnStart. Its value must stay 500, because the tests still expect ReplyWatchdog to be 500. EndOperation now reads the gauge maximum through the reporter rather than Window.Gauge. The result must be identical, so a failed end still fills the gauge to its maximum and turns it red.

In this reporting test every call goes through station->Engine(). PendingCommand is set to and compared with the enum. The assertions stay the same: the status text prefix "编程器 2 : ", the time-stamped line for programmer 10, a gauge position of 10 for a 500 value without block progress, 4 with block progress, and BlockTotal taken from the chip's MainFlashKB. The discovery and receive-path tests need the same enum swap. Any other callers of the removed Station methods probably still need a look.